Scripts that free objects can crash or corrupt the host. Suppose a handler calls Free on its sender, or on the form the sender sits on. The control that fired the event then carries on with a dead object. An exception raised in an event that fires while an object is being destroyed can escape a destructor. Scripts can also free forms the host added, or components those forms own.

The wanted behaviour has three parts. Such frees are deferred until the event finishes. Exceptions raised during teardown reach the application's exception handler. Host-owned objects refuse Free with an error the script can catch. This should hold in every script language.

Today ksFreeObject refuses an object only when it is in the Kept set, or when the script did not create it and it is not a TComponent. Otherwise it deletes the object at once. So any TComponent passes, even one owned by a host form such as ScriptForm1.Edit1. A form the host kept stays protected, but what it owns does not. Deletion is also immediate, with no regard to whether an event of that object, or of a control inside it, is on the stack.

The ownership rule needs to follow the owner chain. An object is freeable if the script created it, or if walking its owners meets no Kept owner before it reaches something the script created or the end of the chain. A component with no owner, or one under a Kept ancestor, stays the host's. The report engine needs the same rule: a script must not free the running report or its bands, and the error must be catchable in PascalScript, D++Ividaz, JScript and BasicScript alike.

For frees during events, I plan to track the objects whose handlers are currently running. If the object being freed holds one of them, either through the parent chain or the owner chain, I defer the free. The parent chain is a forms concept, so the core only gets hooks: Container maps a control to its Parent, and FreeLater hands the object to the application. I considered refusing the free outright instead. Deferring fits how scripts are actually written, because freeing the sender on click is common. Without an application, FreeLater throws. The application keeps a handle list for these objects and posts CM_RELEASE. When the posted messages are delivered, it looks up each handle and deletes whatever is still alive, so anything freed meanwhile is skipped. Each delete runs inside RunUnthrowing, which I factor out of FireUnthrowing, so exceptions go to HandleException.

The event adapter closure also captures `this` next to Self. A handler that clears or replaces its own event frees the closure mid-call. I will copy the shared_ptr into a local for the call's duration and call through it.

Separately, destruction can trigger events. A scroll box leaving its form realigns a sibling, whose OnResize raises. That exception must not leave the destructor. It should go to Application->OnException, and the script should continue. That part probably needs the destruction-time event path to be routed through the unthrowing runner. I still have to check where realignment fires OnResize.

The test harness's Run needs an optional language argument that calls SetSyntaxType. The tests should pin down four things. First, the raising-while-freeing case in PascalScript and JScript: only "after" is output, so the script's own except never catches it, and the handler sees "resized". Second, freeing the sender inside OnClick: the handler can still read c.Name, and after ProcessMessages a later read reports it gone. Third, freeing the form from an edit's OnChange: assigning Text still works, and the form count drops only after the next ProcessMessages. Fourth, ScriptForm1.Free and ScriptForm1.Edit1.Free both raise "Cannot free an object the host owns" in all four languages, and the form keeps its two components.